UTF-8 checking is slow for texts with only an occasional accent, because every call pays for a block-wide fast path built for dense multi-byte text. Only the copy of question texts, which are full of curly quotes, should still get that fast path. Every other caller should get the plain scan.

Today is_valid_utf8 tries common_utf8_blocks first whenever SSE2 is available, and only falls back to the scalar loop (stepping with next_non_ascii) when that test cannot decide. The block test helps only where lead bytes like E1–EF are dense. For texts with an accent here and there, it is overhead before the scalar loop, which already skips ASCII quickly. So I am taking the block test out of is_valid_utf8 and putting it in the one caller where it pays: copy_plain. That function handles the JSON of questions. copy_plain already sits inside SSE2-only code, so it needs no extra guard.

The order stays the same. The cheap movemask test for any high bit comes first, then common_utf8_blocks, then is_valid_utf8 as the fallback, since a false from the block test only means it cannot tell. Texts under sixteen bytes are not tested by the block path. They still reach is_valid_utf8, so the result is unchanged. Other callers of is_valid_utf8 probably need a look to see whether any of them relied on the fast path. Tests should check that copy_plain still accepts valid curly-quote text, rejects bad bytes, and handles short texts correctly.